In continuous receive mode the inbox has a size and byte bound. When a new sheet pushes it past that bound, the oldest unreviewed sheet is dropped and only a warning is logged, so a table's result can disappear without anyone noticing. Received sheets also live only in memory: a crash, a kill or a careless quit loses everything not yet accepted. I want no received sheet ever lost. When the inbox is full, new senders should be refused and told, and taken again once there is room. Every sheet should be on disk as soon as it arrives and come back at the next start. A full disk should be reported, and quitting with sheets waiting should ask first.

Today the receive window keeps unreviewed sheets in a list held in memory, bounded through setInboxLimits by a number of entries and a number of bytes. When a new sheet arrives past the bound, the oldest ones give way. Each drop logs a warning naming the sender and the table, and if the dropped entry was the one on display, the memo is cleared and Accepter is disabled. The existing tests pin exactly that eviction. This is the wrong behaviour for match sheets. The sender believes its sheet got through, and the only trace of the loss is a log line nobody reads during a tournament.

My approach is to turn the bound into back-pressure. Once the inbox is full, the window stops listening. The next table's send then fails with a TransferError on its side, so the table can retry, and nothing already received is removed. Fullness is judged after a sheet is taken, never against an incoming one. Taking sheets whose running totals are 41, 88, 141 and 200 against a limit of 170, the fourth sheet is still taken and only then is the inbox full. A single sheet larger than the whole budget is still taken too. A label in the inbox panel, hidden until then, says that the inbox is full. Accepting or rejecting a sheet makes room: listening resumes at once and the label hides again. The continuous toggle has to respect this too. Switching it on should only start listening when no session is running, and otherwise it should fall back to the same refusal check.

Eviction with a spill to disk would still change what the operator sees without telling them, so I keep the two concerns apart. The inbox becomes a real object that writes each sheet to a data folder the moment it arrives. At startup it restores whatever an earlier run left, newest first, and it deletes the file when the sheet is accepted or rejected. Writing only on quit would not survive a kill -9. Because the name Inbox now belongs to that class, the test fixture becomes Reception. Each fixture gets its own data folder through SCORVANE_DATA_DIR, so that leftovers from one test are not restored into the next. The inbox size also becomes an int.

If the disk is full, the sheet is still kept in memory and its row carries "(non enregistrée". A warning saying it "could not be stored" goes to the scorvane.files category, and listening stops until the disk has room again. In the test, once the unsaved sheet has been accepted and the filler file removed, listening is already back and the next sheet lands on disk with a file set. I still need to check what exactly lifts the refusal. Probably it is the unsaved sheet leaving the inbox.

Quitting the main window with sheets waiting should ask through a message box that says how many are waiting, for example "1 feuille reçue attend". Answering No keeps the window open. Answering Yes closes it and leaves the files on disk for the next start.

The tests should pin each of these. Senders are refused at the bound and nothing is dropped, which a log capture checks by finding no "retirée" warning. The order of the list holds, and a refused table gets through after one reject. A second start on the same folder lists the same rows, and accepting a sheet removes it from disk for a third start. The full-disk path uses a small mounted filesystem and skips where none can be mounted. The quit prompt is tested both ways, with the file still present afterwards.